The device property forms, such as the signal, switch and section forms, each keep their own copies of the same group and field names and the same helper that reads a field's text. Those names must match across forms, so they should be defined once and shared. That keeps the forms from drifting apart and makes renaming a group a single edit.

In the signal form's anonymous namespace I define kDevice ("设备信息"), kDisplayGroup (empty) and kFollows ("显示名称与IO名称是否一致"). I also define a local Text(const FormField&) that converts the field value with FromUtf8. The switch form repeats all four word for word, and the section form repeats kDevice and kDisplayGroup. I'll move them into a form_names namespace in a new forms/FormNames.h. Each form then includes that header and pulls the names in with a using-directive, which keeps every call site such as F(kDisplayGroup, kFollows) unchanged. Names used by only one form, like kSignal, kRed and kBlue, stay local.

The using-directive has one catch. A shared name can clash with a local one, so the switch form's kLogic array becomes kLogicGroups, and I also rename kJointEntries there to kSwitchJointEntries. The section form keeps its own kLogic string. A test should pin down that the forms still find the same groups and fields by these exact strings.